Every storage batch the broker queues today goes to one background thread, which makes it durable. A caller that waits for its batch, such as a send or a commit, therefore always pays a hand-off to that thread and back, even when it is the only caller and nothing else is being written. I want the lone waiting caller to go as fast as a direct write. The ordering, the group-commit sharing of flushes and the rule that the store breaks for good after a failed write must all still hold. Batches that no one waits for, such as drops after acknowledgement, expiry, sweeps and dead-lettering, should still be written promptly in the background.

Right now `StorageWriter` has a single `run()` thread and two condition variables, `work_` and `written_`. `append` pushes the batch onto `queue_`, bumps `queued_` and signals `work_`. The thread takes everything that is queued (when `groupCommit_` is set), writes it as one atomic write, advances `durable_` and signals `written_`. `wait(ticket)` just sleeps until `durable_` reaches the ticket or `broken_` is set. Group commit already shares the flush, but every wait goes through two thread switches, even one with nothing to share.

Instead, I'll have the waiter do the write itself. `wait` calls `writeUntil(lock, ticket)`. While `durable_` is below the ticket and the store is not broken, it checks `writing_`. If another write is under way it waits on `written_`. Otherwise it sets `writing_` and calls `writeNext`. That takes the front of the queue, or all of it under group commit, drops the lock for the backend write, then retakes it, advances `durable_`, clears `writing_` and notifies `written_`. Since the front of `queue_` is always the oldest batch, a waiter writes every earlier batch along with its own, and order is kept. I considered keeping the thread and only trimming the hand-off, but the hand-off itself is the cost.

Batches nobody waits for would then never be written. So `append` takes `awaited` (default true), and an unawaited batch records `lastUnwaited_` and signals `unwaited_`. The thread, now `background()`, waits on `unwaited_` until `durable_` is below `lastUnwaited_` or `stopping_` is set, then runs the same `writeUntil`. If a caller's write already covered those batches, it has nothing left to do. On stop it writes what remains. A failure in `writeNext` sets `broken_`, logs, and must wake both condition variables so every waiter fails. `writing_` has to be cleared on that path too.

In the broker, every store whose caller never calls `awaitStored` must become `storeLater`: expiry drops, sweep's DropSource, the drop after a push is acknowledged, dead-lettering and the expired entries from restore. Otherwise those batches would sit until some unrelated caller happened to wait. The existing tests that gate the first write need that batch appended unawaited, so the background thread is the one that enters storage. The tests should pin down that batches queued during that write still go as one under group commit and one each without it, and that a failed background write fails later waits.